The quick-button actions 1–16 (skip, hide window, backlog, auto, quick save and load, save/load screens, config and the rest) live inside the text window. The window decides whether actions are blocked and calls a long list of narrow host callbacks for voice, save service, overlays, confirmations and the cover picture. The keyboard shortcuts and side menu reach these actions only by going through the message window. I want the engine to own the player actions, so the window only reports which button was clicked. That way keys, menu and buttons share one path, and the window stays a display component.

Today TextWindow::ClickButtons marks the hovered button pressed when it has a pressed image, then calls its own ButtonAction override. That override checks the overlay screen, the game mode range and host_.ActionsBlocked(), plays kSoundButton, and runs a large switch over the index. The switch toggles skip and auto, hides the window, and calls into StopVoice, OpenBacklog, QuickSave, QuickLoad, OpenSaveLoad, AskConfirmation, RunExtraScreen and so on. The engine's A key calls messageWindow_->ButtonAction(4) through the MessageWindow base. So the host interface has grown to mirror engine services one by one, and gameplay logic sits inside a drawing class.

I'll collapse all of that into one host call, QuickButtonClicked(index). The engine host forwards it to a new Engine::RunPlayerAction, which returns false when there is no message window or actions are not allowed right now. The blocking test (manga wait, movie, frame sequence, open confirmation) and the switch move to the engine. The narrow callbacks, ActionsBlocked, LoadCoverPicture and ButtonAction all go away. I'm keeping a single callback rather than keeping ButtonAction virtual on MessageWindow, because the keys and the side menu shouldn't depend on a window existing to dispatch.

Some things the window still did itself now have to be exposed. The engine needs a way to clear the hover after an action, so I'm adding ForgetHover. Case 2 and the cover picture also touched window state. ShowCoverPicture lets the engine load the image and hand over ownership, and the window draws it while overlay 7 is open. The A-key fallback toggle stays as it is, now keyed off RunPlayerAction's result. The button still shows its pressed state on click, since ClickButtons keeps doing that.

Tests should check these things:
- A click on a shown button reports its index and is consumed.
- A miss is not consumed.
- RunPlayerAction(4) returns false when actions are blocked, so the A key falls back to its plain toggle.
- Each action behaves as the old switch did, including the save-control guards.